The CT slice panel always shows raw reconstruction values, both on the colour bar's labels and in the read-out under the cursor. When the pixel size of the projections is known, users want these values given as the linear attenuation coefficient mu in 1/cm. That makes slices comparable across scans and easier to interpret. With no pixel size set, the panel should keep showing the plain values as it does today.

Right now the colour bar labels its ticks with the numbers it holds, and the value field under the CT display (DispCt->Val) shows the bare number for the point under the cursor. Neither knows anything about the physical pixel size, so a user can't read mu off the slice without working it out by hand. I want a single factor, value to 1/cm, stored on the panel as valueToPerCm. It is 0 when no pixel size is known. When it is positive, the panel hands it to the colour bar and the read-out uses it.

Several places could do the conversion. The one that fits is to keep the bar's stored values untouched and only change the text it draws. The bar gets a unit factor, setUnitFactor, and a labelText(v) that produces either the plain number or "value×factor /cm". The window limits and the snapshot are then unaffected. The read-out keeps the raw value and adds the converted one in brackets, "1.5 (x /cm)", so nothing that already parses or compares the plain value breaks. The value field also has to be wide enough for the longer text, which the constructor now sizes for. A factor of 0 must mean plain values, not a division by zero or a "0 /cm" label.

The test should cover both cases. With no pixel size it should check for plain text and a bar that draws exactly as before. With 10 µm and 90 projections, giving 1/(2·90·10e-4), it should check labels formatted to 4 significant digits and a read-out formatted to 6. It should also confirm that the bar repaints, by comparing grabs before and after, so the labels are actually drawn.